When a student finishes a test and the score appears, nothing outside the main window learns about it, so results can't be recorded anywhere. Each started test should be identifiable by an id and start time, and the program should be told when a result is shown.

Today btn2Click starts the test: it loads the option captions, disables btn2 and enables btn1. btn3Click then walks the questions and writes the score into edt1. Neither keeps any identity for the attempt, and nothing is announced when the score appears. I want the window to remember the run, a QUuid and a QDateTime stamped at a successful start, and to call a std::function hook after the score is shown. The program's start-up code connects that hook through ConnectResults, the same way it already wires the menu commands. I prefer a plain callback set from outside to having the window call into a results module itself. That keeps TfrmMain ignorant of what happens with the result.

For edge cases, m_run is empty until a start succeeds, so btn3Click must skip the hook when the id is null or no handler is set. A restart stamps a fresh id and time. Tests should pin down that no call happens before a start, that exactly one call carries the current run, and that the call comes after edt1 is set.